Every check for pending cancel or pause requests during a workflow walk asks the store twice: once for a cancel, then once for a pause. The walk does this around every step, and nearly every check finds nothing. On a networked backend that means extra round trips on the hot path. The store should answer "which request, if any, applied" in one call, so a backend that can read both request kinds together can do so. The existing order must hold: cancel before pause. The existing error handling and the status results must not change.

Right now apply_pending_requests loops over korvel_core::kRequestOrder. For each kind it calls either check_and_cancel or check_and_pause. It bails on a backend error and skips on false. On the first applied request it loads the snapshot to read back the reason and requester. It returns a Cancelled or Paused status from that, or a bare status if the load fails and details are not Required. check_guards does the same pair of calls. Because the store is asked one kind at a time, a backend cannot batch the probes. The Postgres path already has a cheap read outside any transaction, but it runs per kind.

I'm giving SignalStore a virtual check_requests that returns an optional SignalKind. Its default runs check_and_cancel and then check_and_pause, which keeps today's behaviour for every store that doesn't override it. Postgres can then send both probes together and apply what it saw in request order. apply_pending_requests then makes one call and branches on the returned kind. The snapshot load and the DetailsLoad handling stay as they are. I prefer this to keeping the loop and making each step cheaper, because the loop itself forces one probe per kind. check_guards moves to the same call, and save_and_check_requests lets a save and the check travel together.

Edge cases: the default implementation only checks pause when the cancel check found no cancel to apply. An error from either check must still surface unchanged, and "none applied" must still yield an empty optional. Tests should pin down:
- cancel wins when both a cancel and a pause are pending;
- a pause alone yields Paused with the stored reason;
- no request yields nullopt;
- a failed load under DetailsLoad::Required is an error;
- a failed load otherwise falls back to a bare Cancelled or Paused status.